The log exports show their own dialog boxes. The HTML and reverse-text exports take the dialog object, report "nothing loaded", a refused line width, success or a write failure themselves, and give the caller only a bare Written/NothingLoaded/Failed. A caller cannot word the result its own way, and cannot tell a refused width from an unwritable file. The batch tool and any other front end need this. The exports should do their work and report back what happened, which file it concerns and why it failed. Wording and showing that result is the caller's job.

Today `ExportHtml` takes a `platform::Dialogs&` in both overloads. With no lines loaded it calls `ReportNothingLoaded(dialogs)`. A width that `LineWidthFromText` rejects pops up `WidthRefusedMessage()` as a critical message and returns `ExportOutcome::Failed`. The write itself goes through `WriteOutput(path, shown, dialogs, ...)`, which shows the written or not-written text. The head of the page also pulls `CharsetLineIn` and `PageCaptionLineIn` from `platform/messages.h`, the same place as the dialog texts. That puts page content and user messages in one bucket.

I could keep the `Dialogs` parameter and hand the batch tool a recording or silent implementation. That still leaves the wording decided inside the export, and the caller would have to parse messages to learn what happened. Instead I'm turning the outcome into a value. The shared output header now defines `ExportOutcome` as a struct with a `result` (Written, NothingLoaded, WidthRefused, NotWritten), the `shown` name and an errno `error`. `ExportHtml` returns `{NothingLoaded, {}, 0}` for an empty store and `{WidthRefused, {}, 0}` for a bad width. `WriteOutput` now takes the `OutputFile` whole and fills in `shown` and the error itself. `WidthRefusedMessage` goes away. `MinLineWidth` and `MaxLineWidth` stay public, so the ui can probably word the refusal from them. The charset and caption lines move to an export-side `page_words.h`, since they are words on the page and have nothing to do with dialogs. `ExportReverseText` gets the same treatment, and the ui command layer takes over turning outcomes into messages.

Some ordering has to hold. The width is still checked before `WriteOutput` opens anything, so a refused width leaves no half-written page and touches no earlier file. The empty-store check still comes first, so an empty log with a bad width reports NothingLoaded, not WidthRefused. `shown` is empty for those two results. The `operator==` against a bare `Result` should keep existing comparisons like `outcome == ExportOutcome::Written` compiling. Callers that used `Failed` need a look, because that name no longer exists.

Tests should pin these down:
- An empty store gives NothingLoaded and writes no file.
- A bad width text (say zero, or above 32766) gives WidthRefused and creates no `.htm`.
- A good export gives Written with `shown` equal to SourcePath plus ".htm".
- An unwritable path gives NotWritten with a nonzero error, and any earlier file stays unchanged.
- The charset line is still absent for a Shift_JIS log and present for UTF-8 and EUC-JP.